Every log call still spells out the call site by hand: the file name, line number and an empty third argument, followed by the message. This noise is repeated across the codebase and easy to get wrong. Log calls should name their call site in one short, uniform way.

In TournamentModel::LoadAllQuizzes, the progress message goes through logInfo and the duplicate-TDRR warning goes through logCritical. Both pass __FILE__, __LINE__ and nullptr before the format string. The same three-argument prefix appears in ScoreTable, TDRRInfo, DriveExchange, GenericModel and elsewhere, so this file is one stop in a sweep across the project. I replace the prefix with the ZV_HERE macro, which supplies the call-site location in one token. A helper function would not work here, because __FILE__ and __LINE__ have to expand at the call site, and a macro does that.

The format strings and their arguments stay exactly as they are, and so does the continue after the critical log. I need to confirm that ZV_HERE expands to something the log functions' signatures accept, and that this file can reach it through its includes. MutexLock::lock and OpenDatabase still take __FILE__ and __LINE__ directly, and those calls are out of scope. A build, plus a check that logged entries still carry the right file and line, is enough.